The Qt front end falls short in several ways. A tray icon cannot pop up a desktop notification. A window shown for the first time is not reliably placed with its title bar on screen. Nothing tells a caller that a handler is waiting on the network. The windows and tray have no built-in icon unless one is set. Users need these notifications and sensible window placement, and tests need a way to observe the notifications that are sent.

The backend interface already tells the front end about tray icons being registered, deleted or having their tooltip changed. It has no call for a registered icon to send a desktop notification. I am giving the base class a TrayNotify hook that takes a title, a GBK text and a message-box icon. The Qt backend overrides it to hand the notification to the tray. A notification observer is called after that, so tests of the Qt path can check what went out without reading the desktop. The headless backend just records notifications in order. The display time belongs in one named constant, kTrayNotificationMs, at 10000 ms, rather than a literal buried at the call site.

For window placement I want a free function, PlaceOnScreen, that takes the screen's free area and the frame size. It centres the window but never lets the top-left corner, where the title bar is, go off the area. The main edge case is a frame larger than the area, where plain centring would push the corner to a negative offset. A test should cover that case and the plain centred case. Being a free function, it can be tested without a real screen. The header also gains a Busy query for when a handler is waiting on the network. Its documentation says that during that time the busy cursor shows and input is dropped. The application-icon comment now notes that the compiled-in icon applies until another one is set.